The general search's name list, GNRNList, carries entries, media and atlas names, but not the curiosities. A search hit on a curiosity therefore has no "Curiosidades: title" name to show. The data build should add every curiosity's title to that list, under the curiosities' section, and stop with an error if the curiosity data cannot be read.

buildData builds the media, the entries and the atlas into the shared general table, then writes it to GNRNList.tbl in the sources folder. Failures arrive as a thrown Failure, which is turned into the error string. The keyword builder now treats the curiosities as a section: bit 4, with record numbers counting from 0. The names list has to match that, so packed id 4 << 16 | n maps to "Curiosidades: " plus the title. I won't parse the curiosity data a second time here. The curio code should supply the (id, name) pairs through curioSearchNames, which reports failure through a bool and the error string. So I check its result and return false directly instead of throwing.

Each pair goes into general through qelValue ids, with dataFolder + "/curio.tbl" given as the source, presumably so duplicate-key reports point at that table. This has to happen before general.write. I'm assuming curioSearchNames already produces the prefixed name with the section bit in the id; that needs checking. The header comment on GNRNList should mention the curiosities too. The test should pin down that, for every listed curiosity n, GNRNList.IDX at (4 << 16) | n reads "Curiosidades: " followed by its title.